There is no working "Logout" in the app. The home shell and the sign-in gate have no sign-out action to call, and the termination screen has nothing to follow. Logging out should end the account session, drop the cached playback resolution data and the remembered session fingerprint so nothing leaks into the next user's session, and return the navigator to its first route.

Right now the AppServices constructor builds gateServices from account, firebase and a set of empty callbacks that it fills in afterwards, such as gateOnTop and startNotifications. shellViews gets its update notice services the same way. Neither has a sign-out hook. I'm adding a coordinator pointer and a signOut function to ShellViewServices so the termination screen can watch progress and the Logout buttons can start it. The gate needs a matching signOut slot, so its brace-initializer takes one more empty entry. I wire one lambda and share it between shell and gate so the two entry points can't drift apart. The lambda detaches signOutFromUi(signOutSteps()) under the label "Sign-out", the same fire-and-forget pattern notifications already uses.

The app-specific parts go into a signOutSteps() method on AppServices, not inline in the lambda. That method builds the SignOutSteps from the coordinator and account, with two steps: one clears resolveCache and forgets sessionFingerprint, the other pops the navigator to its first route. Keeping this separate lets a test call signOutSteps() directly and check that both caches are emptied and navigation returns to the first route. It also leaves ordering and reentrancy to the coordinator. Whether a second tap while a sign-out is already running is handled safely still needs a check in the coordinator.